When a Word document is imported and a question has more options than a question can hold, the importer reports this by popping up a message through the document's prompt. The importer should not talk to the user itself. The caller should decide how such notices are shown, so the importer can run and be tested without a prompt.

Today CWordDocImporter::ConvertParagraphs reaches into m_doc.Prompt() and calls Information with string 35065 when m_question.count reaches CQuestionOptions::kMaxOptions. This is the only reason the file needs platform/Prompt.h. Other model code is being moved the same way: CreateProjectFolders and the single-screen archive now return results or collect messages, and the caller shows them. I'll give the importer a notice callback that it holds as m_notice. When m_notice is empty the message is dropped, so I check it before calling. I'll also drop the Prompt include.

CImportCommand::PrepareImporter then has to install a callback that forwards to m_doc.Prompt().Information, so users still see the same message. Any other code that builds an importer probably needs a look, because it would otherwise lose the notice quietly. A test should feed a question with too many options and check that the callback gets string 35065 once for each extra option. That option must not be added. A second case with no callback set should not crash.